Orphaned temporary files in a folder on a network file system are never cleaned up. The cleanup cannot take the exclusive lock it needs to confirm that no other process still uses a file. Stale temporaries should be removed there just as on local disks.

RemoveOrphanedTemporaries lists the folder, then opens each name with openat using O_RDONLY together with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It skips anything that does not open, is not a regular file, or is not owned by the effective uid. Later code, probably an exclusive lock attempt, decides whether the file is orphaned. On a network file system an exclusive lock is granted only on a descriptor opened for writing, so with O_RDONLY the lock always fails there and every temporary looks busy. I change the access mode to O_RDWR and keep the other flags. That way pipes and symlinks are still passed over without blocking, and the fstat type and owner checks stay as they are.

One side effect is that a file we cannot write to now fails to open and is skipped instead of being examined. That seems acceptable for temporaries we own. The comment needs updating to explain why write access is requested. The lock path after the open still needs a look to confirm it expects nothing else from the descriptor. A test should leave an unlocked temporary behind, check that it gets removed, and check that one held locked by another process survives.